When a building outline on the buildings layer bounds no single area, such as a flat outline whose points lie on one line or a bow-tie that crosses itself, the buildings button still writes rows for it. The flat one is recorded with zero area inside its parcel and logged as lying outside the parcel. The bow-tie gives two rows of four. These rows mean nothing. Such outlines should be left out of the building table. Each should be named in the log with its layer, name, position and a short reason, and each should count once as a failure, even though both the buildings and encroachment buttons go over them.

Today the buildings pass takes any outline on the BINA layer and writes it. A bow-tie splits into its two lobes, so BOW gets two rows with an inside area of 4. A collinear outline gets FLAT with 0 and the log line "101/1/FLAT Bina Parselin DIŞINDA....". None of these is a real building area. They slip through because nothing checks whether an outline bounds one area before its pieces are intersected with the parcel. I want that check made when the buildings are read. It should turn away the outline before any row is written.

The report should follow the "İşlenmeyen nesne: tabaka …, ad '…', konum …: …" form. The reasons are "sınırı bir alan çevrelemiyor" for the flat outline and "sınırı kendini kesiyor" for the self-crossing one. The position is the object's index in the drawing. The encroachment pass goes over the same outlines and must not report or count them again. So the total after both buttons has to stay at two, not four. I probably need to mark the outlines as already reported, or have the encroachment side skip quietly what the buildings side refused. That needs a look at how both passes read the layer.

The test draws both outlines and keeps each one's index from drawing.Last(). It presses "bina" and checks three things: tblBina stays empty, the two entries filtered from added_log come in drawing order, and Failures() is 2. It then presses "tecavuz" and checks that the overlap rows are still empty. Failures() is not checked again after tecavuz, but it should still be 2 then. The real-buildings test should still end with no failures, because its valid parcels and buildings must not be caught by the new check.